Tariffs are loaded once, for the phonebook entries that exist when the program starts. A connection that joins the phonebook afterwards, for example a newly added NetworkManager profile or NetworkManager starting after the program, has no tariff of its own. It is silently priced as the last phonebook entry, so its costs come out wrong. Such a connection should be priced with its own section's tariff as soon as it is seen. Connections already being priced must keep their prices, and unknown names should still fall back as they do now.

Today IniNetFee clears Connections and fills it from the entry names it is given. FindConnectionTariff returns the 1-based index of the first case-insensitive name match. A name that matches nothing gets ConnectionCount(), the last entry. So a name that appears later is never read from the profile and quietly takes the last entry's tariff. I don't want to reload the whole set when a new name shows up. The session may hold indices already handed out, and a reload could reorder them. Instead I'll pull the per-entry reading out of IniNetFee into a helper and add AddLateConnectionTariff, which appends one entry. It returns false if the name already matches, or if it isn't in the phonebook passed in.

Appending changes what "the last entry" means, so unknown names would start landing on the late entry. To prevent that, I'll record a FallbackIndex, reset to 0 by IniNetFee. FindConnectionTariff uses it only when it lies within 1..bound. The new HasConnectionTariff must check for an exact case-insensitive match, because FindConnectionTariff always returns some index. On the caller's side, OnMonitorTick should try this once per unknown name, tracked in a set, so a name that is in no phonebook doesn't cause a phonebook lookup on every tick. The tests should pin down several cases: a name absent from the phonebook is refused; a case-variant name is appended once; a second attempt is refused; the appended fields equal that section's tariff; and an unknown name still resolves to the load's last entry.